The test client for the fake music service can only act as the fixture's first account, because it always signs itself in with that account. Tests need to drive the service as a second account with its own password and library, so a client must accept a session obtained elsewhere.

Today the ServiceTestClient constructor takes only the fixture. It sets up the httplib client on 127.0.0.1 at the fixture's port and stores the result of service.SignIn(), which signs in as the default account and password. There is no way to hand it a session for another account. The fixture is gaining further accounts and a SignIn overload that takes an account and a password, but the client still needs a way to use such a session.

I am adding a second constructor that takes a ServiceSession, and I am making the existing one delegate to it with service.SignIn(). That keeps a single place that sets up http_ and the 30-second read timeout. The session is passed by value and moved in, which needs <utility>. Existing callers stay unchanged. The new multi-account test should build one client as the first account and one as the second, then check that each sees its own library state, its own songs and its own streams, and that the request log records both accounts.